The benchmarks measure how fast the saver ticks through photos and how fast djpeg decodes them, but nothing measures what a user actually notices first: how long it takes from the saver starting until its first photo is on screen. The wanted outcome is a benchmark that starts the saver from a config listing three real photos and reports, in milliseconds of wall-clock time, how long the first photo takes to appear. The first display tick should come after one real second, as the display timer would deliver it, so that any work done ahead of time in that second is credited.

The file already drives the saver headlessly. `BM_TickThreePhotos` and `BM_DjpegThreePhotos` use `threePhotos()` and the shared `photo()` fixture, and the headless pieces (`HeadlessHost`, `EventLoop`, `LinuxSystemServices`, `SaverWindow`) let me build a form, call `FormCreate` and `showWindow`, then push simulated time with `host.advance` and pump with `loop.processMessages`. What none of these captures is startup latency. That is real elapsed time, not CPU time, and part of it is decoding that probably runs in the background while the first timer interval is still counting down, which I then wait on with `waitForPictureAhead`.

I write a quillo51.ini under `p.dir/Quillo` with Time=1000 and Picdis=1, Sound off and Color on. Name1 to Name3 point at the three photos and the rest of the thousand slots are "Null", so the saver finds exactly three. Inside the loop I take a steady_clock start, create and show the form, sleep until start plus one second so the background work gets a real second, then advance the host clock by 1000 ms and process messages twice so the timer message and the paint it triggers both run. I report the elapsed time with `SetIterationTime` and `UseManualTime`, because the default CPU-based timing would hide both the sleep and the background decode. After timing stops I call `waitForPictureAhead` so no decode thread is still running when the form is destroyed or the next iteration begins. The existing `QUILLO_BENCH` helper does not fit here, since I need manual time, millisecond units and a fixed iteration count, so I register this one with plain `BENCHMARK`.

Each iteration costs at least a second, so I pin it to 3 iterations. If convert is missing and the photo list is empty, the benchmark skips with an error, as the others do. This needs `<chrono>` and `<thread>`. A reported time close to one second means the first photo was ready when the tick arrived. Anything much longer shows decode work still on the critical path.